An Index and a FilteredIndex can be counted, ordered and exported. They have no way to take the smallest, largest, total or average value of an attribute without building every object in Python first. Users want `min`, `max`, `sum` and `mean` on both, and an `explain` method that reports how a query would be answered.

The help text of `order_by` and `count_by` must also match what callers can now pass:

- several sort keys, dotted paths and per-key directions for `order_by`;
- several attributes and a `query` filter for `count_by`.

The signatures that `help()` shows should be correct.

Today the Index method table offers `count`, `order_by`, `count_by` and the export methods (`values`, `to_dicts`, `to_pandas`, `to_arrow`). Nothing in it computes an aggregate. The export methods already follow one pattern: a template, `Index_export`, is parameterised by the call it forwards to and by a `constexpr char` name used in error messages. Each instantiation then goes into the table through `QUORVANE_FAST` with `METH_FASTCALL | METH_KEYWORDS`. I want the aggregates to follow that same shape, so the four of them cost one template and four names rather than four hand-written functions.

I'll add `Index_aggregate`, templated on an `Aggregate` kind and a name. It calls `aggregate_call` from the `view_aggregates` header with `api_of(self).all_members()`. That runs the aggregate over the index's whole membership, the same way the filtered view runs it over `view_of(self)`. `Index_explain` is a plain function. It passes the members and also a pointer to the `IndexAPI` into `explain_call`, while the filtered view passes `nullptr`. Probably `explain` can say more when it has the index itself at hand. Both functions are wrapped in `guarded`, so C++ exceptions become Python errors as they do elsewhere. The docstrings `MIN_DOC`, `MAX_DOC`, `SUM_DOC`, `MEAN_DOC` and `EXPLAIN_DOC` have to be reachable from this file. I need to check where they are defined, most likely alongside the shared helpers, so that Index and FilteredIndex describe them the same way.

The cast macro is the other thing to clean up. `QUORVANE_FAST` is redefined locally in this file, in the attribute-dict code and in the query builders. The module function spells the double `reinterpret_cast` out by hand. Adding yet another file that needs it would make a fifth copy. I'll define it once in the argument-parsing header, next to `MAX_PARAMS`, together with `FAST_KW` as the flag pair. Then I'll drop the local definitions. The local `constexpr int FAST` here goes away, and every entry in `INDEX_METHODS` that used it switches to `FAST_KW`. The query file keeps its own `STATIC_FAST`, because that one also carries `METH_STATIC`. The attribute-dict `update` entry keeps `METH_VARARGS | METH_KEYWORDS` and only loses its local macro. Some lines now exceed the width limit and need rewrapping.

The `order_by` and `count_by` docstrings describe a single attribute, which no longer matches the calling convention. The `order_by` text has to say several things:

- keys are variadic; ties break by the next key, then by id;
- a key may be a dotted path, a `-name`, or a `(name, 'asc'|'desc')` pair;
- `descending=True` flips only the keys given without a direction;
- a positional `True` after a name means `descending=True`;
- TypeError covers no key, a key that is not a str or pair, a non-bool descending, or a bare `'asc'`/`'desc'` following a key; a bad direction raises ValueError.

For `count_by`, the text covers several things:

- several attributes yield tuple keys, and an object lacking one attribute is left out;
- a dotted path counts an object once per value it reaches;
- `query` must be a PyQueryExpr.

The text signature line before `--` is what `help()` and `inspect` read, so it must become `*keys, descending=False` and `*attributes, query=None`. The FilteredIndex docstrings get the same wording.

Tests should check four things:

- `min`, `max`, `sum` and `mean` exist on Index and FilteredIndex and agree with plain Python over the same objects, including on an empty index.
- Error messages name `Index.min()` versus `FilteredIndex.min()`.
- `explain` works on both.
- `inspect.signature` reports the new `order_by` and `count_by` signatures.

A quick check that `sum_as_string` and the query builders still accept keywords guards the macro move.